Forms built from control rows cannot create the task-panel controls. Rows that name TTaskPanel or THoverLabel have no class to build. The help viewer's banner and the editor's bars are moving from plain panels to task panels, and side panels are starting to use hover labels. Row-built forms need to create both controls, and a hover label row marked for word wrap should actually wrap.

The factory table returned by ControlClasses maps a class name to a maker and optional apply hooks. Today it knows TPanel, TGroupBox, TBevel and similar, but nothing from the task-panel unit, so a row naming TTaskPanel or THoverLabel finds no entry. I'll include TaskPanels.h and add both names next to TPanel, built with the same Make template. TTaskPanel needs no per-row flags for now. Its style, hidden title and colours are set in code after creation, as the help viewer and main form constructors do.

THoverLabel is label-like, and the row flags already carry cWordWrap, so it gets an ApplyHoverLabel hook. The hook follows the existing ApplyCheckBox and ApplyButton pattern: cast and call SetWordwrap(true) when the flag is set. The cast is safe only because the hook is registered solely for that entry. I should still check the THoverLabel setter's spelling in the header. A test should build rows of both classes, confirm their types, and check that wrapping is on exactly when cWordWrap is set.